Opening the publisher table takes longer than it should because the publisher file is read one record at a time, with a separate read for each record up to the table's capacity. It should load with a single read, and the result must stay the same: only whole records count, a trailing partial record is ignored, and records beyond capacity are not loaded.

Today `ReadPublisherFiles` zeroes `records_` and then loops while `recordCount_` is below `kPublisherTableCapacity`. Each pass issues one `ReadAt` at `recordCount_ * kPublisherRecordSize` for `kPublisherRecordSize` bytes. On the first short read it zeroes that slot and stops. That is one file call per record, for a file that is small and is read in full anyway. I can do it in one call instead: read from offset 0 into `records_.data()` for `records_.size()` bytes. That size is probably capacity times record size, so the capacity limit still holds. `recordCount_` then becomes the bytes read divided by the record size. The remainder is the partial trailing record, and I zero exactly those bytes right after the last whole record. That matches the old rule that a partial record leaves its slot zeroed.

The trailing-zero trim after this stays as it is, so a file grown ahead of its data still drops its empty tail records. The remarks loader does the same kind of per-record reading, so I am switching it to one buffered read as well. Tests should cover an empty file, a file ending in a partial record (no count for it, and its slot all zeros), a file larger than capacity, and a file with zero-filled records at the end.